When the program gets Ctrl+C, a service stop or the end of a session, the Firebird client shuts its engine down under the program's open attachment. The program then keeps running on a dead database. The signal should end the program cleanly, and the local database should be free for the next start.

Right now FMestre only calls fb_get_master_interface once and caches the result. That means the client library's default behaviour applies. On SIGINT or SIGTERM it shuts the engine down by itself, even though this program still holds an attachment, and the window carries on over a dead connection. Catching the signals somewhere in the program would not change that on its own. The library still needs to be told to refuse a shutdown whose reason is fb_shutrsn_signal, and fb_shutdown_callback with fb_shut_confirmation does exactly that. I register the callback inside the same one-time initializer that obtains the master interface, so it is in place before any attachment exists. It returns 1 for the signal reason and 0 for every other reason, and I ignore the status array. The program itself still has to handle those signals and close its connection before it exits. That handling probably lives elsewhere and needs a look.

A related problem comes from the detached FCM server. It inherits open descriptors, so it could keep holding the database lock after this program has gone. Those descriptors need close-on-exec set before the server starts. The test should start the program, wait for FcmOpen(1), send SIGINT, SIGTERM and SIGHUP in turn, and then check two things: the program exits with code 0 within the timeout, and a fresh connection to the embedded database succeeds.